A batch that first resets a column on every row and then sets it again on the rows matching a condition ("update f set g = 0 update f set g = 1 where …") makes two full passes over the table. On large tables that doubles the work for a very common idiom. It should take one pass, while results, @@ROWCOUNT and error behaviour stay exactly as if the two statements ran in turn.

Today RunList hands each statement to Run one after another, so the pair becomes two separate SQLite UPDATEs: one unconditional, then one with the translated WHERE. I want to spot the pair in RunList and run it as one UPDATE of the form "SET c = CASE WHEN cond THEN v2 ELSE v1 END". A row where the condition is NULL then falls to the ELSE branch, just as WHERE would skip it. The catch is @@ROWCOUNT. The fused statement touches every row, so the changes count SQLite reports is wrong. It has to equal what the second statement alone would report. I plan to register a small SQL function that bumps a per-session counter and wrap only the THEN value in it.

The fusion is only sound in narrow cases. Both statements must be plain single-column UPDATEs with a literal value, on the same table and column, with no FROM or alias. The condition must read only the other columns of the row, plus constants and simple operators. If it reads the column being cleared, it has to see the cleared value, so such pairs are left to run as two statements. If the single pass fails, nothing has changed yet, so I fall back to running both statements. The first then takes effect and the error surfaces from the second. The test should cover NULL and mixed-case or padded values with a rowcount of 2. It should also cover a self-referencing condition, where every row ends up set, and a bad two-character ESCAPE whose error still leaves the first update applied.